The editor's live verdict starts a full solver search whenever the field changes. A whole-level solve cannot be stopped partway, so a search that would run for hours blocks every later edit's verdict. Editing the field should stop the running search promptly, so the verdict follows the current field.

Today solve_level checks hopeless_field first, then builds the start Position: the grid, the standing cows, and goats_on for the goats. It then calls search_from with nullptr in the cancel slot. search_from already takes a cancel pointer, and solve_from probably passes one through already. So the machinery exists, and the whole-level entry point just never exposes it. I add a trailing const std::atomic<bool>* cancel that defaults to nullptr in the header, and forward it to search_from. Callers that omit it behave as before.

I use a flag rather than shrinking work_limit because a small limit would also cut off legitimate solves. The header comment should say that setting cancel makes the search give up, undecided, at its next decision. The hopeless check returns before any search, so it needs no cancel check. A test should start a search with an effectively unbounded limit and then check again with a new field. It should confirm that the new answer arrives, and that a stale answer never shows across alternating fields.